Input lengths are refused once they reach half the receive ring, but that limit is stricter than needed. A frame only needs to fit in the ring together with the one byte after it that triggers the cut. Users with fixed-length frames should be able to set any input length the ring can actually frame. The header documentation should state that real bound.

Today `TideCommInputLenFits` accepts n only when n > 0 and n < inBufferSize / 2. `TideComm_OpenConfig` and `TideComm_InstallReceiveCallback` both rely on it, and the header describes that limit as "half the receive ring". The real constraint is different. A frame is cut only once a byte after it has arrived, so n + 1 bytes must fit in a ring that holds inBufferSize - 1. That makes the bound n < inBufferSize - 1. I'll change the helper and its comment to say so. In `TideComm_OpenConfig`, the `inputLen > 0` guard becomes redundant because the helper already rejects values below 1, so I'll drop it. I'll reword both header comments to "inBufferSize - 1 or more".

`TideComm_SetInputLen` calls the helper today. I'll write its current half-ring check inline so it doesn't pick up the new bound; whether it should follow as well needs a separate look. The test should pin the edge with a 1024-byte ring: 1023 is refused and the input length stays as it was. 1022 is accepted. `OpenConfig` given 1024 keeps 1022. A fixed-length frame is still delivered after that.